The FM send panel and the SID send panel each carry their own copy of the checks that run before "Send selected to another patch location". Those checks are: something is selected, exactly one patch is selected, the send devices are open, and the row lies inside the bank. Because there are two copies, they can drift apart. Both panels should go through one shared set of checks with identical messages and outcomes, so the two can't diverge.

Today TFmSendPanel::SendFetchedPatch and TSidSendPanel::StoreDifferent run the same sequence. They return if nothing is selected, and if more than one row is selected they call m_context.Host().Inform("Please select only 1 patch."). They then call CheckSendDevicesOpen(m_context.Link()) and show any exception text through ShowError. Finally they return if items.front() is not below bank.Count(). After that, the panel builds a job whose rows are the whole selection vector, which by then holds exactly one element. I want to lift this into the shared page-support code as a helper that returns the one row or -1. Error display goes through a callback, because ShowError belongs to each panel. The helper needs the main context, so the header forward-declares it.

The order matters and the helper should keep it. The device check happens before the bounds check, so an out-of-range row still reports closed devices. In the SID panel, fetching the bank before the helper is harmless. Since the helper returns a single int, job.rows becomes {row}, which equals the old vector in every case that gets that far. A test should pin down the four -1 cases: an empty selection, multiple rows (where the user is informed), closed devices (which go to the callback), and row >= count. It should also check that a valid single row is returned unchanged.